Triangles without perspective are split into one span per row whenever a stepped or sampled coordinate varies across the triangle, even when the pixel stage could step each row from its own first pixel. That costs a span per row for the common affine case. I want such a stage to be able to declare that it steps rows independently. Its non-perspective triangles should then reach it as a single span, with each row's first coordinate values at that row's first index. The scalar and SSE2 paths should agree, and tests should pin down the behaviour.

Today the rasteriser's `makePlanes` decides `batch_`. Rows are batched only when 1/w has a gradient, or when every gradient or stepped channel is flat. A stepped channel without perspective is filled by `interpolate` with one value at index 0, which is the first pixel of the span. So if two rows shared a span, the second row would have no starting value of its own, and that is why such triangles are never batched. The existing test `RowsWithoutPerspectiveShareASpanUnlessACoordinateVaries` pins that split.

The fix lets the stage opt in through `ChannelMap::steppedRows`, which `begin` copies into `steppedRows_`. In `makePlanes`, after the usual rule, batching is forced on when `steppedRows_` is set and the triangle has no perspective. `interpolate` then has to write a stepped channel's row start at the row's first index, the `pos_`-relative slot, instead of index 0. The stage's contract changes accordingly: it reads each row's own start and steps from there.

One catch is that `batch_` also gates the window narrowing, both `cutWindow` in `triangle` and `narrowRow` in `addRow`. Forcing `batch_` true for stepped rows must not switch narrowing on. I will keep the original decision in a separate `narrowed_` flag and use that for both narrowing checks. I prefer this over a wider rule that simply batches every non-perspective triangle, because stages that do not step per row would read wrong values. The flag also keeps the opt-in explicit instead of guessing from the channel layout.

Edge cases come next. Flat channels still carry their value at index 0, and that does not change. A row split by `kChunk` becomes several `addRow` calls, and each one gets its own first value. With perspective, the old path applies unchanged. The SSE2 loop fills groups of four from the row's first index, so the row start has to land where the stage looks, on both paths.

For the test, the recording stage needs a `steppedRows` option that marks channels 0 and 1 stepped and sets the flag, and the bench needs to pass that through. Over the triangle (0,0) (4,0) (0,4), u is 1 + x + 2y and v is 4y. The test should check that all four rows arrive in one span, at x 0 with counts 4 − y and even begin indices. Each row's first index should be live and hold u = 1 + 2y and v = 4y. Neither channel should be reported flat. It should run at scalar and at the best SIMD level.